Downloads of stored files always travel through user memory: the server reads each block into a buffer and writes it to the socket. On plaintext HTTP/1.1 with no rate limit, that copying is wasted work. The file's bytes should go straight from the file to the socket, so large downloads cost less CPU and memory.

Today the body interface offers only next() for the body's bytes, which hands back string pieces. The connection writes each piece, so even an unthrottled file download costs a pool hop that reads a block into a std::string and then a write. The kernel can move file pages to a socket directly, but nothing in the body interface lets the connection ask for that. I am adding an opt-in pair to the base class. sends_from_file() defaults to false, and send_from_file(socket) defaults to an error. That way TLS streams, HTTP/2 and generated bodies go through next() as before.

The result reports the bytes sent plus a done flag. A count of 0 tells the connection to wait for the socket to become writable before it calls again. An error aborts the response the same way an error from next() does. A file body should probably offer this only when it has no limiter and before next() has read anything, so the two paths never mix. Tests should cover a full sendfile download, a partial send that waits for the socket, a file shorter than the announced length, and a throttled or TLS body still going through next().